The face-text start-up test tries to pin too much at once. Besides its real subject, it checks which table entries survive initialisation, that one entry is blanked, and how Simplified Chinese fills some ranges but not others. That makes it fragile and hard to read. It should cover only what its name promises: an unknown language falls back to English and is stored as 3, nothing is logged, and a damaged list is logged once while its good lines still apply.

Right now InitFaceText's test seeds entries 137, 410 and 445 with "kept" and entry 9 with "overwritten". It then asserts which ones survive and that 9 becomes empty. After that it switches CurLang to 1 and checks the Chinese mix of "kept" and 就绪. Only then does it reach the ApplyFaceTextList part. Those middle assertions depend on exactly which index ranges each language table writes. That is table content, not behaviour of the start-up path, so every edit to a language table could break this test for no real reason. I'll narrow this one.

I'll keep setting CurLang to 7 before InitFaceText. The fallback is checked by combining CurLang and entriesLogged into one value, 3000. That pins both that the unknown language becomes 3 and that nothing is logged, and a failure shows both numbers together. The check that entry 94 reads "Ready" stays as the sign that English was loaded. The ApplyFaceTextList part keeps its malformed line, its out-of-range index 500, and its untouched entry 2, which still expect "onebeforethree". The test name should state both subjects. Whether the Chinese ranges are still covered elsewhere needs a look; if not, that belongs in a test about the tables themselves.